Russian verbal nouns (e.g. from čitat') come out as empty strings whenever the Russian noun header isn't detected at build time. The declension silently produces nothing. Verbal nouns should always decline through the noun paradigm, so the verb picker returns real case forms.

Right now DeclineRussianVerbalNoun clears the output table and then only does real work if PRAMIK2_HAS_RUS_NOUNS is defined. That macro is set by a __has_include probe for the Russian noun header. When the probe fails, the function discards form, prefix and suffix and leaves every slot empty. The noun module is presumably now a fixed part of the build. So the guard only hides failures: a missing header turns into empty verbal noun forms instead of a compile error. I'll include the header unconditionally, drop the macro, and always call BuildRussianNounParadigm with "3" and 1. Then I copy column 0 of RussianNounTable into the output, bounded by both sizes.

A nonzero return from the builder still leaves the table empty, and that stays deliberate. Tests should pin real forms from the picker: genitive singular čitaniâ, instrumental plural čitaniâmi, and a short-form request falling back to the case form čitaniem.